The test helper that holds the database lock "from another program" is built from a bare file path. Callers either dig the path out of the database object or ask the home for it. Tests should be able to hand it the database they want locked, so that the lock cannot point at a different file than the one under test.

Today every test that simulates a competing program builds HeldLock from a path. In this file that is t.home.db().path(). In the day-closing test it is home.home().databasePath(), a second and independent way to name the same file. Those two spellings are only assumed to agree. If the home's path and the open database's path ever drift, say through normalisation or a relative path, the lock lands on a different file. The busy-timeout checks would then pass or fail for the wrong reason. Handing HeldLock the database object itself removes that assumption. It also lets the helper take whatever it really needs from the database, probably its path and maybe settings, without each caller deciding that.

The plan is to change HeldLock's constructor to take the database and update every construction site. That covers the three in this file, in the concurrent-edit, reset-form and settle-failure tests, plus the one in the day-closing test. Other places that build HeldLock from a path still need a look. The tests themselves stay the same. The settle-under-lock test still expects SettleOutcome::Failed and a message starting with the save-failed prefix plus the "database is in use by another program" text. That is what pins down that the lock really contends with the database under test.